The test support code has a private file-reading helper. At least two command test suites each keep their own identical copy to read captured output and extracted files. I want one shared helper for reading a whole host file, so the copies stop drifting and new tests can reuse it.

Right now the tool-runner support file has a `Slurp` in an anonymous namespace that takes a `std::string`. `RunProgram` uses it to read the captured stdout and stderr files. The archive and pack command tests each define their own `Slurp` over `fs::path`. All three bodies are the same binary `ifstream` read through `istreambuf_iterator`. When the file cannot be opened, they all return an empty string. I'll pull the anonymous namespace and expose one function, `ReadHostFile`, declared in the tool-runner header. It takes `std::filesystem::path` so callers can pass `Root() / "out.txt"` directly, which means the header now includes `<filesystem>`.

Then both test files include `support/ToolRunner.h`, drop their local copies, and call the shared name. Their captured-output reads and the checks on file contents stay the same. Behaviour doesn't change, including the empty result for an unreadable file, and the header comment should say so. The existing suites already exercise this code. What they need to confirm is that both still build and link without duplicate-symbol conflicts.